Filtering a very long signal with a window longer than the signal itself is not refused when the job is planned. Sample counts for such a window may no longer fit the 32-bit ranks. These jobs should be reported as unserved before any samples are read, while shorter windows still run.

The likely cause is in `plan_filter`. With replicate padding, the padded extent is the length plus twice `W2`. At a length of 800000000 with `W2` = (INT32_MAX - 1) / 2, that sum is well past what a 32-bit rank can count. The window alone, 2·W2+1, is INT32_MAX. I need to find where the planner sizes things by length and window and see whether it checks this sum in a wider type. If not, I add a check there that sets `unserved`, so the job is refused before execution touches `x`. Clamping the window to the signal length would silently change the output instead, so refusal is the honest answer.

The boundary matters most. A window of 800000000 - 1 samples, one shorter than the signal, must still be served. Its padded extent, about 1.6e9, still fits in 32 bits. The test should set `x` to null so that any data read crashes, set `W2` to the huge value and expect `unserved`. It should then drop `W2` to 400000000 - 1 and expect the job to be planned normally.